In the graph subcommand, the printing step takes the analysis outcome by mutable reference even though it only reads it. Because of this, the caller has to keep a named local for the result instead of passing it straight through. Also, the comment above the interval reader says the interval is required "but by" the point commands, which reads as the opposite of what is meant. Tidy both so the code says what it does.

Printed only reads the outcome. It checks outcome.code against kNoError, and then checks graph and table to choose TangentOutput or ValueTableOutput. It never writes to the outcome. Even so, its parameter is a non-const AnalysisOutcome reference. A non-const lvalue reference cannot bind to a temporary, so RunGraph has to store RunAnalysis's return value in a local first. If I make the parameter a const reference, the temporary can be passed in directly, which collapses two lines into one. The temporary lives until the end of the full expression, so the references to graph and table that the output functions receive stay valid for the whole call. I could instead pass it by value, but that would add a copy or move for no benefit. Any other callers of Printed that pass lvalues still compile unchanged; I still need to check whether the function has other callers.

The ReadInterval comment has a wording slip. The behavior is that the interval is required except for the point commands, so "but by" should read "except by". This is text only, and the parsing logic is untouched. Behavior does not change, so existing graph output tests should pass as they are. A test feeding an error code, a graph, and a table through RunGraph would confirm that output is identical.